The access specifiers in this stream header (public:, protected:) sit flush at column zero, which does not match the project's formatting convention of indenting them by one space inside a class. Please bring the header's class declarations in line with that style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

The header declares TStream, TCustomMemoryStream, TMemoryStream and TStringStream, and every access label in those classes starts at column zero, while member declarations are indented by two spaces. The project's convention, probably enforced by its formatter configuration with an access-modifier offset, wants the labels one space in. So the file disagrees with the style, and any later edit that runs the formatter would pull in unrelated whitespace churn. The fix is purely whitespace: each public: and protected: label gets a single leading space. I am not moving members, reordering sections, or touching the comments. TCustomMemoryStream keeps its protected constructors and data_ where they are, so TMemoryStream and TStringStream still reach data_ as before.

Because nothing semantic moves, no behavioural test is needed. The check is that the file compiles unchanged and that running the formatter over it afterwards yields no further edits. Other headers probably carry the same flush-left labels and need the same treatment. They still need a look so the style is consistent across the project rather than fixed in one file.